RAR5 volume sets need to read correctly when opened from their first volume, the way RAR4 sets already do. A file that starts in name.part1.rar and continues into part2 and part3 should come back whole, with the later volumes requested from the host by their expected names. A single-file RAR5 archive should open without asking for any other volume. The multi-volume test covers only the older RAR layout, so nothing catches RAR5 set handling if it is missing or breaks. Users with split RAR5 downloads would get truncated or unreadable files.

The volume-set test in PluginFormatsTest runs a small Python script, kRarScript, that writes a RAR4-style set. It takes a numbering style, "new" or "old", a kind, "set" or "single", and the volume names. Each case lists which volumes the callback can supply (given), which names the opener should ask for (asked), and whether the file should come out whole. The format passed to OpenArchive is fixed to "rar", so the RAR5 handler never takes part in this test.

RAR5 has a different on-disk layout, so the RAR4 generator can't be reused with a switch. Headers start with a CRC32 that covers a variable-length size plus the body. Sizes and flags are written as 7-bit vints. The main header marks the archive as a volume and, from the second volume on, carries the volume number. File headers use "continued from previous" and "continues in next" flags instead of the old split bits. I'll add a second generator, kRar5Script, that follows the RAR4 script's structure. It builds the same 100000-byte `big` pattern, splits it into roughly equal stored parts across the volumes, and puts a small z.txt after it in the last volume. The file headers record the full unpacked size and the CRC of the whole data, so getting the file back whole proves the parts were actually joined. The end-of-archive header says whether another volume follows. RAR5 volumes are always named name.partN.rar, so this script ignores the numbering argument. The cases still pass "new" so the command line keeps its shape.

I could put both generators into one script with a format switch. Two separate scripts keep each one short and easier to check against its own format. The harness then only needs a format field in each case. That field picks the script file (format + ".py") and is also passed to OpenArchive as the handler name. The existing cases get "rar" in front, and their expectations stay the same.

Two RAR5 cases are needed. The first is a three-volume set, v.part1.rar to v.part3.rar, with parts 2 and 3 given. Its expected asked list is part2, part3 and then part4, which matches the RAR4 cases: the opener probes one name past the last volume, gets nothing, and stops. That case checks that naming, continuation flags and the end-of-archive "more volumes" flag all lead to the right requests and the full `big` content. The second is a single archive, w.rar, which must ask for nothing, so a non-volume RAR5 file doesn't send the opener looking for partners. Probably a missing-middle RAR5 case like the m.part case could come later. For now the two cases mirror the RAR4 set and single cases.

The handler side may need changes too. RAR5 volume handling in the plugin probably needs to follow the volume flag, derive the next partN name and ask the callback for it, as the RAR4 path does. I'll check how the RAR5 opener handles the volume callback and fix whatever the new cases expose. The test depends on the callback's asked list matching the name sequence exactly, so the next-name logic has to carry digits the same way it does for RAR4.

Edge cases in the generator need care. The volume number field must appear only when v is nonzero. The first volume must not set "continued from previous" and the last must not set "continues in next". With three volumes the split size k rounds up, so the last part is shorter, and the CRC over the full data still has to match. The single-volume run leaves the volume flag off and writes the whole of `big` with neither continuation flag.